When a queue row is skipped because an earlier upload was cut off, the CLI prints the hint "quillora-cli reset ROW". The user has to fill in the row number and remember the --batch path by hand. The hint should be a complete command, with the real row number and the same batch file, that can be pasted straight into a shell.

Today SkipText builds the interrupted-row message from a fixed string holding "ROW" as a placeholder. It has no way to know the row's number. It also cannot know whether the user pointed at a non-default queue with --batch. TQueueFile knows both: NumberOf gives the number the list shows, and the constructor reads "--batch". It keeps only the resolved path, though, not the argument as the user typed it. So I will keep that argument as an optional in the header and add a method that builds the full command line. The method adds --batch, passed through ShellWord so that a path with spaces stays one word, and only when the user gave one. A default queue should stay default.

SkipText then takes the ready-made command as a string instead of reaching into the queue itself. Every caller has to be updated: show, the upload observer, and both branches of the dry run. The held-queue test should expect "reset 1 --batch <path>" in the JSON output.